The cases of `omu check` that cover the layout entries (the outer and inner transposes and the 16-bit row quantisation) each carry their own plumbing: a function-pointer type per entry, a raw symbol lookup and call with the library and device passed around, and a private status helper. The demo already runs entries through a shared session, and the check cases should use that same session too. Each case should also stop carrying its own description of what the entry computes, since that description is kept in the export registry. The checks must compare exactly as they do now.

Today each layout case takes the loaded library and a device. It builds a `scratch` from them, uploads its inputs, and looks up its entry with `lib.function<transpose_fn>` or `lib.function<quantize_fn>`. It calls that pointer with the device, a null operator and the args record. The template `compare` reads the output back through `download_bytes` and checks it bit for bit. A file-local `failed_status` turns a non-zero status into "status N". None of this is specific to layout. The matmul cases keep their own `scope` struct that does the same buffer bookkeeping, and the demo has its own session class with a typed `call`. Three copies of one idea is the cause, and the per-entry typedefs are just the cost of calling through raw pointers.

I'm moving the checks onto the shared session instead of growing the check header's helpers into yet another layer. The demo's session already derives the entry type from the args record, which is exactly what the local `transpose_fn` and `quantize_fn` typedefs do by hand. In the check header, `scratch` becomes an alias for the session's scope, and `failed_status` moves there as an inline function so every check file shares it. Each case then needs only a `session&`, `scratch s(ses)`, `ses.call("taabe116", args)` and `ses.read(...)`. The check_case signature changes to `bool (*run)(session&, std::string&)`, so the transposes and the quantise case must change shape together.

In the check run, `ses.call` must hand back a `kr_status_t` rather than raise, because `failed_status` has to keep producing "status N" in `detail`. The demo's session raises on failure. The session probably offers both behaviours, and I still need to look at how the check runner builds it. I also want to confirm what a missing export does now. The old code dereferenced whatever `lib.function` returned, and with a session that path should end up as a reported failure.

The comparison logic itself stays put. `compare` still sizes `got` from `want`, casts the byte count to `int32_t`, and reports "read-back failed" when the read fails. The quantise case still checks values first and scales only if the values match, so `detail` names the first mismatch. `s.ok()` is still tested before the call, so a failed upload gives "allocation failed" and never reaches the entry. Buffers still live in the scope and go away when the case returns. The header comment now says so.

The second field of check_case changes meaning. It stops being a description and becomes a `variant` that tells apart several cases of the same entry, and it is "" when there is only one. Each layout entry has exactly one case, so all three become "". The printer in the runner has to take the role from the export registry. Other check files still need the same conversion: matmul drops its `scope` and typed pointer, and conv and the rest need checking too. The demo header drops its own session and aliases `failure` to `session_error`. It keeps only a `take` helper over `take_stats`.

A test should run `omu check` against a library that exports taabe116, taabe110 and taabe240 and confirm that all three still pass with identical references. It should include the NaN, infinity and subnormal rows of the quantise case, since those are bit-exact. It should also pin that a forced non-zero status shows "status N", that a failing upload shows "allocation failed", and that the listing shows the registry's role for each entry with no empty description.